Restoring a snapshot or an incremental chain today needs every stored object of that snapshot or chain in memory at once. restore_snapshot and restore_chain take a whole object map. A restore run on a machine with little memory, or against a large backup, can therefore fail to start or be killed. We want a restore that can be fed a few objects at a time. It must run the same checks, refuse in the same order with the same errors, and yield the same objects in the same order, with the same labels and plaintexts, as the whole restore does.

At present, restore_snapshot and restore_chain both go through one loop, restore_links. It first requires the snapshot to be live. It then walks the links oldest first. For each link it checks that a manifest exists (otherwise ChainBroken) and that the manifest verifies (otherwise ManifestVerificationFailed), and only then restores that link's entries in order from a single StoredObjectMap that the caller has filled completely. On the caller's side, load_snapshot_objects loads the object of every entry of the manifest into one map. Nothing lets a caller hand over part of the objects, so peak memory grows with the size of the snapshot.

I want a restore object in the header, next to the two functions, that a caller can drive piece by piece. It is built by of_snapshot or of_chain, which fail exactly as the whole restore fails before its first entry: SnapshotDeleted, and for a chain the ChainBroken or ChainCycle from resolve_chain. It exposes the flattened steps (link index, manifest, entry) in the order the whole restore opens them. open takes indices into those steps plus an object map that it consumes. Before each entry it checks every link up to that entry's own link that has not been checked yet, oldest first, recording how far it got in checked_ so no link is checked twice. It then restores the entry as restore_object does. A link whose manifest lists nothing would never be touched by open, so check_remaining_links covers those; the whole restore checks them too. Opening in ascending order in parts, then calling that, meets the checks in the same order as the whole restore.

The final order is the tricky part. For a chain, restore_chain returns labelled objects in byte order of their labels, with a later entry replacing an earlier one of the same label, followed by the unlabelled objects in restore order. I will factor that into a small ChainOrder helper inside the implementation file. The whole restore and result_order will then share one definition instead of two copies that could drift. result_order takes the labels the entries opened to, because the label is only known after decryption. I will also pull check_link, snapshot_links and chain_links out of restore_links so both paths use them. The alternative, adding a streaming callback to restore_links, would still not let the caller choose which objects to load, so I prefer the explicit step list.

Edge cases need care. An entry may be opened again later, for example to write its plaintext once every object has been seen, and each reopening must run its own checks again. Any failure inside open must wipe every plaintext that call has already opened. A manifest can list the same object twice, so a payload must be opened in place only after its last use among the given indices. The restore keeps pointers to the caller's manifests and manifest map and holds the master key, so those must outlive it. On the command side, load_snapshot_objects gains an overload that takes the object ids to load, and the existing overload forwards to it.

Tests should show that in_parts, run with part sizes 1, 2 and 4, gives the same object ids, paths and plaintexts as restore_snapshot, including for an object that the manifest lists twice. They should also show that opening one entry at a time hits the same refusal first, with the same kind and subject, in every refusal case. A chain test with a replaced label and an empty link would also pin down result_order and check_remaining_links.